The checks a parameter field's text must pass before a send (whole numbers that must fit a 16-bit word, thresholds that must lie between 0 and 0xFFFF raw, stop frequencies) live inside the page class and raise their dialogs directly. They cannot be tested without a window. I want the same rules, with the same messages, available as pure logic that tests can call. The page should keep behaving as it does now.

Today `valueOrComplain` switches on `f.def->conversion`. A Whole value goes through `wholeOrComplain` and is then refused with `rangeError` if `fitsWord` fails. A StopFrequency value only goes through `wholeOrComplain`. A Threshold is parsed with `parseThreshold`: unparsable text calls `inputError`, and a raw value outside 0..0xFFFF calls `rangeError` with the `mmPerSecond` bounds. Each branch mixes parsing and a dialog, and two of them add range rules, so testing any rule needs a live page. I will move the decision into a function in the pure number-format unit. It returns either the value or the message text, and the page only shows the message, with the caption as the dialog title. I prefer this to keeping the switch and testing through the window, because the other format functions are already tested this way.

That unit then needs `ParamConversion`, from ParamSets.h, and `tr73`, from TextHook.h. The non-threshold path should use `parseWhole`, and I still need to confirm that `wholeOrComplain` uses the same parser and that the numbers-only and range texts match what `inputError` and `rangeError` produce today. `rangeError` probably still has other callers, so it stays. A stop frequency is still not range-checked here; it is held to 1..1000 only when sent. Tests should pin these cases:
- 66000 as Whole is refused with the WordMin/WordMax message.
- A threshold of -1 mm/s is refused.
- Raw 0 and 0xFFFF pass.
- Non-numeric text gives the numbers-only message for every conversion.
- A large stop frequency within the word range passes unchanged.